Profiling a run of the game with -cpuprofile goes wrong when the profile cannot be written. If the disk fills up while the profile is saved, the profiler aborts the whole run with SIGABRT instead of the game reporting a failure. Pointing the flag at a device such as /dev/full is not caught either. The game should refuse a profile path that is not a regular file, and should treat a failed profile write like any other startup failure: exit with status 1 and print one dated line saying "cannot write <path>: <reason>". The start tests need to cover both cases.

The start test runs the game binary as a child once per StartCase and checks three things: the exit status, that standard error for a status-1 run is exactly one dated line containing the expected text, and which files the run leaves behind. A case with a profile must leave exactly that file, and it must not be empty. The only profiling failure covered today is a missing folder, and its expected text is "open no/such/folder/cpu.prof: No such file or directory". That is the wording of the open call, not of a failed profile.

The full-disk failure is different. The profile is opened at start, so the path is fine at first. The write only fails when the profile is flushed at the end, for example on a full disk, and the case comment records that the profiler then ends the run with SIGABRT. I want the game to report this failure itself, with the same "cannot write <path>: <reason>" wording whether the open or the later write fails. I also want a path that is not a regular file refused up front as "not a regular file". Otherwise a device like /dev/full passes the open check and only fails later, or never. That makes three expectations: the missing-folder text changes to "cannot write …", /dev/full is refused at start, and a full disk gives status 1 with "File too large".

I cannot fill a real disk in a test, so I simulate it with a per-file size limit. Setting the limit in the test process would affect the test binary and everything it spawns, so I give StartCase a fileLimitKiB field instead. When it is set, the test runs /bin/bash with a short script that ignores XFSZ, applies ulimit -f, and then execs the game with the original arguments, passing the program as $0. Ignoring the signal matters: without it the kernel would kill the game on the oversized write and the test would see a signal instead of a failed write returning EFBIG. That error is what gives the "File too large" text. I use 4 KiB, which is probably larger than anything the game writes to one file during start, yet small enough that the profile, flushed when SIGTERM stops the run after "Menu scene init end", goes over it.

Standard error needs one relaxation. When the profiler stops, it may print its own line starting with "PROFILE: " before the game's error. So for a case with a profile and status 1, I strip that leading line if it is present, and the rest must still be one dated line. Other cases are unchanged.

What the profile file should look like after a failed write also has to be stated. The start creates the file empty, and the new case expects it to stay exactly that. A profile that was half written is not a usable profile, so the case with fileLimitKiB asserts a size of 0. Every other profile case keeps asserting a non-empty file. The list of files made must still be only cpu.prof. That also catches the game writing anything else, such as a log, past the limit.

The game itself has to change to make these cases pass: the check for a regular file, the new message wording, and a profile write that reports its failure instead of aborting. That code probably lives in the start and disk-write code, which I still need to look at. This file only states the expected behaviour.